When writing a log (protocol) line fails, the message the operator sees carries the raw system error text for the failure. That text depends on the locale and reads differently from the wording we already use when a whole file cannot be written, for example when the disk is full. The same cause should be described the same way in both places. Also, the log writer currently holds back any runtime error raised while appending a line, not only genuine log-write failures, so unrelated faults get swallowed into the held-failure path. Only real log-write failures should be held back; everything else should propagate.

Today `failWriting` throws a plain `std::runtime_error` whose reason comes from `strerror(errno)` decoded with `fromLocal8Bit`. This happens both in `OpenLog` when `open` or `fstat` fails and in the write loop when `write` returns zero or less for anything other than `EINTR`. `appendLine` then catches every `std::runtime_error` and hands it to `HeldFailures::hold`. That catch is too wide. Anything deriving from `runtime_error` that is thrown inside the try block gets treated as a held log failure, and that probably includes the wholefile `WriteError`.

The wholefile module already has a private `causeOf(int)` that turns an errno value (ENOSPC, EFBIG and others) into operator-facing wording. I'll make it public there as `writeErrorCause` and call it from the log writer, so I don't keep a second mapping in sync. I'll also give log failures their own exception type, `LogWriteError`, thrown by `failWriting` and caught narrowly in `appendLine`. That type needs a declaration somewhere both throwers and any outside catchers can reach. It probably should still derive from `std::runtime_error` so callers that catch broadly keep working, and I need to check those callers. Once the last uses are gone, `<cstring>` and `<stdexcept>` can go from this file.

Order matters in the write path. The reason must be computed from errno before `close()` runs, because close may overwrite errno, so I keep that sequence. In the zero-byte case, `write` does not set errno. The cause stays whatever errno held before, as it did with `strerror`. Tests should check three things. A full disk, or another mapped errno, should produce the same cause wording as a whole-file write failure. A log-write failure should still be held when `HeldFailures` accepts it. A non-log runtime error raised during `appendLine` should propagate instead of being held.